Today the tool can send settings to many picked devices, but it cannot check them. Users want to compare what the picked devices hold against the pages without changing anything. The check should cover only the shared settings, never a device's own ones (device ID, IP address and mask, DHCP), and the results should say which settings were compared and which were left alone.

SendConfirmDlg already holds OWN_SETTINGS, the per-device keys that each get a tick in the confirm dialog. Everything else in a send is shared and goes to every device with no tick. A check should compare exactly that shared part, because a device's ID or address is expected to differ from the pages. So I'll give SendConfirmDlg a static SharedOf that keeps each entry whose key is in none of the OWN_SETTINGS groups, using std::none_of. Keeping it there means the send path and the check use one definition, instead of the check run keeping its own copy of the key list.

The check run probably gets its wanted settings from SharedOf. The results dialog shows a line listing the compared keys and, from OWN_SETTINGS, the keys left alone. A test should pin that SharedOf drops DEVICEID, IPADDRESS, IPMASK and DHCP, keeps every other entry in its original order, and returns empty input as empty.